Only the basic UIKit classes (UIResponder, UIApplication, UIColor, UIFont, UIImage, UIBezierPath, UIScreen) are registered with the runtime today. Views, windows, controllers, controls, bars, alerts, touches, events and UIDevice can't be looked up by name. All of them should be registered so name-based lookup finds the full UIKit set.

Right now registerUIKitClasses hands registerClasses just seven types. Any code that resolves a class through NSClassFromString gets nil for UIView, UIWindow, UIViewController, UINavigationController, UIButton, UIToolbar, UIAlertController and the rest. Those classes are what the new controller tests and the toolbar code work with, so the registry has to know about them too. The file also includes UIApplication.h on its own, which is redundant, since UIKit.h is expected to bring in every class header. I'll drop that include and rely on the umbrella header. I should check that UIKit.h really declares every type in the list, including UIAlertContentView, UIPopoverPresentationController and UIDevice.

Registering everything in the one variadic call keeps a single place to maintain. The new NSClassSetRegistered lets tests take a class out of the registry and put it back, so "system lacks this class" paths can still be exercised. A test should confirm that NSClassFromString resolves each of the new names after registration. It should also confirm that unregistering one class makes its lookup answer nil and that registering it again restores it.